Several annex test files each build their own month selection by hand: the month, the 2008 exercise, its annex title, and an optional entity, group and code. The copies drift apart. They should share a single helper so the test setup stays consistent and each variant is easy to read.

Today `selection(m, variant)` in this test file builds an `AnnexSelection` field by field. It sets the month and the year "2008", and derives `tituloAnexos` from that year. Variants 1 and 2 get `codEmp` "01" or "02", and variant 3 gets group "001" and code "001". Other annex test files repeat the same pattern with small differences. One of them uses both a 2006 year and a code of "002", so the branching logic is duplicated and hard to compare across files.

I'll add a shared `test::monthSelection(month, entity, group, code, year)` to the test support code. It takes defaults of empty strings and "2008", and sets `codEmp` only when the entity is non-empty. Each file's `selection` then becomes a small table indexed by variant, with a comment saying what each row means. I prefer a table over keeping the if-chains because the variants can then be read at a glance. One difference to check: group and code are now always assigned, as empty strings rather than left default-constructed. Probably nothing distinguishes an empty QString from a null one there, but that needs a look. The existing tests should pass unchanged.